The shares of LOD0's triangles that LOD1 to LOD3 aim at are fixed defaults today. Users want to set them from the view menu, have them kept between sessions, and see the chain saved from the editor use the same shares as the view.

Right now the view menu setup in Hauptfenster::HilfemenueAufbauen adds the "fit tree" action (Ctrl+F) and wires save-as-image and reset view, but nothing reaches the level shares. Stufenanzeige's Anteil helper builds a default Stufenanteile every time, so neither the view nor KetteSpeichern can use anything other than the defaults. I am moving the shares into Stufenanzeige as m_prozente, read from the user settings through the same validation the window uses. The entry point is a small window, opened either from a percent button beside the level selector or from a menu entry. Stufenanzeige creates that entry itself through MenueAnlegen, so that it also sets the entry's text whenever the language changes.

In this file, all that is needed is to include Stufenanzeige.h and call m_stufen->MenueAnlegen(*Ansichtmenue) right after the fit-tree action. I still need to check that m_stufen already exists when HilfemenueAufbauen runs. Tests should check that invalid shares are rejected: values must be above 0 and at most 100, and no level may exceed the one before. They should also check that the saved chain gets the same shares as Anteile().